Deleting local items for good runs on the window's thread, so removing a large folder tree can freeze the window for seconds with no progress and no way to stop it. The delete should run in the background like a copy, show progress, honour Stop, and afterwards report each item that could not be removed, with its reason.

This header is the thin interface the document uses to drive the pane's local copier. Today it can start a copy or move run (StartLocalCopierRun), request its stop (RequestLocalCopierStop), hear its end as message 4, and close the run with EndLocalCopierRun. The copier now learns to remove items itself through StartRemove, which keeps the per-item failures in the copy object's removeFailures. So the interface needs two more entry points. One starts a remove on the copier. The other tells the message-4 handler whether the run that ended was a remove and hands back the failures as path and errno pairs. Failures are plain std::string and int, so std::vector, std::pair and std::string have to be included here. Both entry points return false when there is no copier, matching the existing wrapper.

The handler has to read the failures before EndLocalCopierRun, because ending the run probably drops the copy object. I note that in the comment. Keeping the failures in a vector lets FinishLocalRemove put all of them into one error sheet instead of raising one sheet per item. When the worker is busy, RemoveLocalItems reports every item that has a spec with EBUSY without touching anything. A test should pin down four things. A stopped remove leaves the items it had not reached yet. The failures reach the sheet with the right errno. LocalCopierRemoveRun returns false after a plain copy run. A busy worker removes nothing.